When a camera frame can't be recorded because its folder can't be opened, the log only says "jpeg save file open error (home)". It doesn't say which camera, which folder, or why. Write errors already name all three. Open failures should be just as informative, for both network and analog cameras. A camera whose name can't be used as a file name should log a clear reason too.

Today the per-frame append logic is written out twice: once as the file-local AppendFrame in the Div source and once in AnalogFrameWriter's AppendTo. Each checks IsSafeCameraName, calls RecordFile::Append and hands the result to SaveErrorMarks::Follow. Follow writes lines.open bare on OpenFailed and only decorates write errors with " [writer / folder] " and RecordFile::LastWriteError(). So the cause is in Follow. I'll have it build the same bracketed suffix for open failures, using RecordFile::LastOpenError(). It also gets an optional refusal text for the case where the writer never tried to open the file, since otherwise an unsafe name would pick up a stale or unrelated open reason.

Rather than fix both copies, I'm putting one public static CDiv::AppendCameraFrame in the header. The analog writer calls it, and CDiv's own save loop replaces AppendFrame with it. It takes directory and lines directly instead of SaveTarget, because SaveTarget is private to the Div source. The once-per-mark behaviour stays. The header comment on Lines and Follow needs updating. A test should check that a missing folder logs one open line per writer, naming the writer, the folder and "No such file or directory", while the other folder keeps recording.